When the game's history cannot be used, the player gets a modal warning box that takes the keys and stops play. The warning should instead appear beside the table without blocking input or the game. When 成績 is open, it should say the problem there instead.

Right now tellOnce posts a QMessageBox through a zero-delay timer inside a ModalScope on the window's driver, so the problem interrupts the game and grabs input. It also fires only once, guarded by told_, even if 成績 is open and the problem is worth repeating there. I would rather route the message to where the player is looking. If statsWindow_ is visible, it gets the text through its own tell and the function returns, so the once-only guard never applies in that case. Otherwise a NoteWindow, built lazily and held in a QPointer, shows the escaped text with newlines turned into breaks. It stays up for a long timeout so it can be read whole.

The header needs the rename to tell, a historyNote_ member and a historyNote() accessor so tests can check it. The eventFilter's Move handling has to make the note follow the window, as it already does for the hint notice. Tests should pin down three things: no message box appears, the note shows the problem text only once, and 成績 shows the problem when it is open.